Our C++ sources don't follow one formatting style. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the same line as the condition. Long argument lists and initializer lists wrap wherever the last author chose, and namespace closing comments are spaced in different ways. This makes diffs noisy and reviews slower, and an automated format check can't pass. Please bring this charset registry source, and the other affected sources, into the project's agreed layout without changing any behaviour.

The charset registry keeps a process-wide map from upper-cased charset names to `CharsetInfo`. That map is filled once through `std::call_once` from the `kNameGroups` table, and each converter's aliases are registered by `registerCharset`. `_findCharsetInfo`, `charsetTableSize` and `converterName` are the read side. None of that logic needs to change. The problem is purely layout. Every free function here opens its brace on the signature line. The single-statement bodies in `upperCased` and `fill` (`if (...) c = ...;`, `if (!converter) continue;`, and the `for` that calls `registerCharset`) are written on one line. Several `kNameGroups` entries have their inner alias lists hand-wrapped and aligned under the opening brace. The other sources being touched mix these same styles.

The target layout, applied consistently, puts a function's opening brace on its own line. Braces for `for` and `if` blocks stay on the statement line. Single-statement bodies drop to their own indented line. Anything past the column limit gets broken: a long `kNameGroups` entry breaks after the converter name, and its alias list continues on indented lines that are packed to the limit rather than aligned by hand. Short groups such as `cp1253` or `utf8` still fit on one line and stay that way. Elsewhere the same rules mean template heads go on their own line, long assignments break after the `=`, and the backslashes of multi-line macros are aligned. The namespace closing comment is normalised to two spaces before `//`. A one-line body like the `RawInflater` destructor can stay on one line.

I could hand-edit only the lines that look worst. But the point is to make a mechanical format check pass, so I'll run the formatter over the files rather than reflow by eye. Then the result is reproducible, and future edits can be checked the same way. Doing it as a standalone change, with no logic mixed in, keeps any later behavioural diff readable.

The main risk is accidentally changing content while reflowing the alias tables. Order matters there. `registerCharset` assigns into the map, so if two groups ever shared an alias, the later one would win. Every string in every group has to survive in the same sequence, with the same case and punctuation. That includes odd-looking entries like "US-ASCI" and "CP932ext", which I leave exactly as they are. The `s_charsetTable` reference-to-heap idiom and the anonymous namespace stay untouched as well.

In the other files the same care applies to expressions that get split across lines. I need to check that the clamping in `clampedLength` and the dictionary check in `RawInflater::restart` still parse the same way. The same goes for the `found_%` ternary in the ingest benchmark and the `MD5_STEP` macro, whose continuation backslash must end up on the right line. The formatter only moves whitespace, so this should hold, but it's worth a quick read of those spots.

For verification, the project should build cleanly, and the existing charset tests should still pass. The things to pin down there are that `charsetTableSize` reports the same count and that case-insensitive lookups resolve to the same converter name. On top of that, running the formatter in check mode over these files should report no further changes. That check is what keeps the style from drifting again.